When a WAV tune is not played, nothing says why. The file may be missing, may not be a regular file, may be too large, may fail to open, may not be a WAV that SDL accepts, or may last no time. Each of these fails silently today. The other players (MIDI, video) and the audio output have the same gap. A user or maintainer should get a warning in the media log that names the file and the reason. That way a silent tune can be diagnosed instead of guessed at.

WaveDevice::open currently checks the file with QFileInfo and QFile itself. It refuses anything that is not a regular file, is larger than MaxWaveBytes, or will not open, and returns false with no word. It then reads the bytes, hands them to SDL_LoadWAV_RW, and again fails quietly if SDL rejects them or if the sound has no rate or no frames. The sequencer repeats the same QFileInfo/QFile check with its own size cap. So the file checks belong in one place that can also say what went wrong. I am putting a readTune helper on PulledAudioDevice that tells "does not exist", "not a regular file", "too large" and "cannot be opened" apart, logs the reason under lcMedia, and returns an optional QByteArray. The wave device then drops its own QFile/QFileInfo includes and pulls in medialog.h.

What is left to the wave device is the two failures only it knows about. When SDL refuses the data, I log SDL_GetError() together with the file name. When the spec has freq <= 0 or the size is 0 after trimming to whole frames, I log that the sound lasts no time. Because readTune already warns, the early return on an empty optional must not warn a second time. A test should feed a missing path, a directory, an oversized file, non-WAV bytes and a zero-length WAV. It should pin down that open returns false in each case, with one matching warning in the lcMedia category.